Several test files each carry their own copy of the helpers that read Setting.ini back from disk, print those values in failure messages, and read a file's bytes. The copies have drifted. One aborts when the copy fails, another returns an empty string for an unreadable file, and a third reads only two keys. The tests should share one behaviour, so they agree on what "on disk" means and on how a vanished file compares.

Right now the bad-settings test, the settings test and the link-state test each read Setting.ini through a copy under another name, because QSettings caches the files it wrote in this process. They differ in the details. One checks QFile::exists and calls qFatal if the copy fails. Another checks isFile and can report the QSettings status. The link-state test's storedFlags returns "<no file>". Their fileBytes functions also disagree: one returns an empty QByteArray when the file can't be opened, so a deleted file compares equal to an empty one. I'll put a single diskSettings with an optional status pointer, and a fileBytes that returns "<unreadable>", into the shared helper namespace. I'm keeping the more careful variant: it returns empty values when there is no file or the copy fails, and it never aborts.

Because the helper header now exposes DiskValues, the Q_DECLARE_METATYPE and the QTest::toString specialization have to move there as well. The specialization must become inline, since several test executables or translation units may include the header. The header needs QMap, QSettings and QtTest, and the implementation needs QTemporaryDir. Each test file then drops its local copies and uses the shared names. storedFlags becomes a small lambda over diskSettings. One behaviour change to check: the settings test loses its qFatal, so a missing copy now shows up as an empty map instead of an abort.